The game-folder row in the main window is assembled by hand inside the window's setup code. Its status text, including the ✓/✗ marks, is rebuilt with string literals in several source files. The stored game folder is read and written in two places: the window, and a separate helper that uses its own QSettings and key. Only the window confirms that a write actually landed.

I want one owner for how the folder row looks and behaves, and one shared way to read and write the stored folder, with the write checked every time. Handlers that touch this state should also fail loudly in debug builds when they run off the GUI thread.

Today `init_ui` builds the folder row piece by piece: a caption label, `dir_label` as plain text with its style, and three buttons wired to `_detect_by_process`, `_open_skin_dir` and `_show_download_queue`. Every success or failure update is a `dir_label->setText` call with "✓ " or "✗ " pasted onto the message. That happens in `_detect_by_process` and `_load_settings`, and in `_refresh_all_skins_permissions` in another file. The wording of each message is the caller's business, but the mark in front of it is repeated by hand everywhere. It is easy for one call site to drift from the others.

I'm moving the row into its own widget. It will own the caption, the label, the buttons and the marks, and callers will only say whether a message is a success or a failure. The startup hint "请先启动Dread Hunger游戏后点击检测目录" gets its own call so it lives in one place rather than in both `init_ui` and `_load_settings`. The buttons become signals on the row, and the window connects them to lambdas that call the existing slots. I still assign `dir_label` from the row's status label, because other code probably still writes to it directly (update messages, judging by the comment on its text format). Removing that member needs a separate look.

The settings side has the same split. `_save_settings` writes the `kGameDirKey` value, syncs, and then opens a fresh `QSettings` on the same file and format to read it back. That is needed because a QSettings object keeps its first error for good, so its own status can't say whether this particular write failed. The helper's `stored_game_dir`/`store_game_dir` build their own `QSettings("qvmod", "DreadHunger")` with a literal "game_dir" key and never verify anything. I'll pull the key, the store's opening and the verified write into a small shared module. The window then calls a reader and a writer. The writer returns an outcome whose error is the user-facing text, and `_save_settings` passes that text straight through. The helper uses the same functions.

The helper treats an empty path as "remove the setting", while the window has always written an empty string. The read-back check must accept either, since a missing key reads back empty. The helper deliberately drops the outcome, because a store that can't be written shows up when the folder is read back. The failure text should stay "无法保存设置: " followed by the store's file name, so what users see doesn't change.

The existing behaviour on a failed save in `_detect_by_process` must hold. The new folder stays for this run, the cards get `_refresh_all_skins_permissions` when the folder changed, and the row then shows the process-detection failure. While I'm in these slots I'm adding `Q_ASSERT(_is_gui_thread())`. I'm also replacing the hand-written `QThread::currentThread()` comparisons in the update code's `on_gui_thread` and `_force_close_program` with that same check. Once the marks move into the row, the includes for QLabel, QSettings, QHBoxLayout and QPushButton drop out of the files that no longer use them.

Tests should pin down several things. The writer should report an error when the store can't be written, and succeed when the value reads back. Writing an empty path should leave the reader returning empty. `store_game_dir` followed by `stored_game_dir` should round-trip through the shared store. On the row, success and failure messages should carry their marks, the detect hint should read as before, and each button should emit its matching signal.